Edit-log output picks its format from the file's extension with its own hand-rolled, case-insensitive check. That can drift from how the rest of the project reads extensions. Choosing ALE or EDL output should follow the same extension rules as other file-type detection.

Right now `EditLogFormOf` returns `EditLogForm::None` when the filename is "None". Otherwise it takes `path.extension()`, lowercases each character with `std::tolower`, and compares the result against ".ale" and ".edl". That private lowercasing loop is the only reason the file includes `<cctype>`. The project already has extension handling in `model/file_types.h`, probably `LowerExtension`, which works on a string. So I want to call it with `path.string()` and drop the loop and the `<cctype>` include. I prefer this to keeping a second copy that could disagree on edge cases.

The risk is in corner cases where the two might differ. Examples are a bare dot-file like ".ale", a directory name that contains a dot, or a name with no extension. `std::filesystem::path::extension` has its own rules for these. I still need to check that `LowerExtension` returns the leading dot and handles these cases the same way, or at least in an acceptable way.

Tests should pin down several cases. Mixed-case names such as "Take.ALE" and "cut.Edl" must map to Ale and Edl. "None" must still give None. An unrecognised extension must still reach the existing fallback.